Several Postgres test programs each define the same GoogleTest environment class to start the shared server, create their databases, and stop the server afterwards. Only the database names differ. I want that setup written once and reused, so the copies cannot drift apart and new test programs stay short.

Right now this file defines its own ServerEnvironment. In SetUp it builds a PostgresServer from the LEDGRIX_PG_* arguments, points the file-level `server` at it, and creates "cases" with the extension and "plain" without it. TearDown clears the pointer and frees the server. Another test program has the same class, differing only in "ledger" where this one has "cases". So the class belongs in the shared Postgres test header, next to PostgresServer, with SetUp and TearDown defined in its source file.

Each file keeps its own global `server`, and tests read it directly. For that reason the shared class takes a reference to that pointer, not a global of its own, and it takes the database list as name/extension pairs. That header then needs the gtest and utility includes. Here only the registration line changes, and no new test is needed: the existing tests already exercise setup through `server` and both databases.